The Sounds, Word check and Tighten tabs each build their list of rows in the same way. Each sets up its own scroll area with no frame, no horizontal bar and a see-through viewport. Each swaps in fresh rows on every rebuild, deferring deletion of the old ones because they may be mid-click, and each caps the height at its own maximum. The three copies can drift apart, and fixing a detail means editing all three. The tabs should share one capped, scrolling row list that looks and behaves the same everywhere, with no visible change to users.

Today each tab keeps a raw QScrollArea in list_. In the constructor each sets NoFrame, widgetResizable, the horizontal bar always off, the vertical bar as needed, and a viewport that does not fill its background. On each rebuild each one takes the old widget, hides it and calls deleteLater so a row whose click is still running survives. It then sets the new holder, turns the holder's auto-fill back off because setWidget switches it on, and fixes the height to the smaller of listMaximumHeight and the column's size hint. CappedScroll in InsightBlocks repeats the same scroll-area setup again. The duplication is the whole problem.

I'll pull this into one widget that each tab constructs with its own listMaximumHeight. It has clearRows, which carries the deferred-delete rule, and setRows, which installs the holder, keeps it off auto-fill and applies the cap. TightenTab needs the uncapped rows height so it can add a 6 px right margin when the list will scroll, keeping the lengths clear of the scroll bar. So setRows returns that height rather than making Tighten recompute the size hint. The shared frame and scroll-bar setup can sit in a small helper, lieOnPanel, which CappedScroll also calls, so the two scroll types cannot diverge. I could instead reuse CappedScroll directly, but it uses a height-for-width Expanding policy rather than a fixed height, so it is a different beast. While I'm here, Tighten's local plainLabel helper and the hand-built label in textLabel become a shared plainLabel with an optional weight.

Headers swap the QScrollArea forward declaration for the new include. Tests should pin down several things. The height equals the rows' hint below the cap and equals the cap above it. clearRows while a row is handling a click does not delete that row at once. The holder stays unfilled. Tighten's margin appears only when the rows are taller than the cap.